When a keyed archive cannot be decoded whole, the store that reads it wants to keep whatever elements of its root list are still readable and lose only the damaged ones. Today the store does this itself: it parses the archive's raw structure, rewrites it with one top-level key per element, serializes it again and decodes each key. That repeats the archive format's internals outside the unarchiver. The unarchiver should offer this salvage itself, reporting for each element either its decoded value or why it failed, and answering nothing when the data is not an archive whose root is a list.

Right now `readElementByElement` in the store parses the property list by hand. It finds `$objects` and `$top`, follows the root reference and checks that the root's class name is `NSArray` or `NSMutableArray`. It then builds a new archive whose top dictionary maps each index to the member's reference, serializes it to binary and hands it back for decoding. It needs `ns::detail::keyed` constants and `PropertyListUID` to do this, and it re-derives structure that `KeyedUnarchiver`'s `Impl` already holds after `forReadingFromData`. I'd rather have the unarchiver walk its own object table than have a client forge a second archive.

So I'm adding a static `salvageRootList` on `KeyedUnarchiver`. It opens the data with `forReadingFromData` and finds the root through `$top`, and its class through `$class`, using `uidOf` with bounds checks against `objects`. It answers nullopt unless the root has an `NS.objects` array and an array class name. For each member it calls `impl.decodeReference` with the index as key. A member that isn't a UID gets a failure saying it is not an object reference. When decoding throws, I call `breakCycles()` so that partial decoding state probably doesn't leak into the next element. I record the reference as failed and keep the exception's reason. A later member pointing at a failed reference is not retried, since that object may be half decoded. It gets the failure "the same object as one that cannot be decoded" instead. A linear `std::find` over the failed list is fine at this size, which is why `<algorithm>` comes in. The header gains `SalvagedElement` and `<vector>`. The store shrinks to a call and drops its now unused includes and `using namespace`.

The test should craft a root list of "before", a damaged inner list referenced twice whose member points at uid 99, and "after". Whole decoding must fail. Salvage should yield four entries: "before" decoded, the first damaged one failing with a reason mentioning "points past the objects", the second with the same-object message, then "after". It should also check that a non-list root and non-archive data give nullopt.